The iterative and alternative search drivers each carry their own copy of the "best value plus the designs that tie it" bookkeeping. The iterative side keeps a running best value, a ties list and a hand-written record() that compares against a 1e-13 tolerance, and the alternative side holds a parallel results list and best value. The iterative driver also smuggles its "which laminate is being searched" flag inside the panel design it passes around. I want one shared tie rule used the same way by both methods, and the active-laminate flag kept apart from the design, without changing what either method finds or prints.

Right now AlternatingSearch keeps a best_ double, a ties_ vector and a results_ vector. Its record() takes the design's value, appends the design to ties_ when the value is within kTieTolerance of best_, and clears ties_ to start again when the value is strictly greater. runTurns resets best_ to the candidate's own value before each searchTurn. It then drains ties_ into the next candidates, flipping skinActive on each one, and folds best_ into the floor. AlternativeSearch does the same bookkeeping a second way, with a results_ list and its own best_. The tolerance constant lives in this header, so the alternative side either reaches across to it or repeats it. Two copies of one rule can drift apart, and the comparison is exactly where a subtle difference would change which designs survive.

My plan is one templated tie-tracking holder that lives in the search layer. It needs restart(value), enter(item, value), best() and designs(), and both drivers will use it. turnBest_ covers the turn in progress, and results_ becomes a second instance. record() becomes a one-line enter, and a best() accessor takes the place of the protected best_ field that subclasses read. Subclasses such as the branch-and-bound driver probably read best_ for bounding, so every such read has to switch to best(). The removal of the cmath include and of the out-of-line record follows from this.

skinActive is not really a property of a design. It says which laminate the next turn searches. I'll wrap it in an ActiveDesign that holds a PanelDesign plus the flag. prepareTurn, searchTurn, runTurns and printRound move to that type, and the starting candidate is built through start.design. A subclass that stored the candidate into a design member, or called candidate.active(), needs to be checked against the new type. I'll reset turnBest_ to 0 after the last turn so no leftover ties linger between rounds.

The edge cases to hold on to are these. A value that ties exactly at the tolerance boundary must keep the strict "< tolerance" behaviour, a strictly larger value must clear earlier ties, and the first turn must start from 0 because its skin is empty. Tests should check that enter keeps a tie within 1e-13, discards a value just below by more than the tolerance, and resets the list on a better value. They should also confirm that both methods produce the same results, step counts and round lines on a fixed model as before.